Some GUI tests show an owner window and a sheet dialog, then wait for each to become active. On a loaded machine, or while the window manager is still starting, a single activation request is sometimes dropped, and the test then waits out the full timeout and fails. When that happens, nothing tells us what the window manager thought was active. We want these waits to be reliable under load, and a failure should say what the window manager reports.

Today the tests call show() and then QTest::qWaitForWindowActive with WindowStack::kWaitMs, which is 60 seconds. If the window manager lets that single request go, nothing asks again, so the whole wait is wasted. I plan to add a WindowStack helper that shows the window and then loops until a QDeadlineTimer expires. On each pass it calls raise() and activateWindow() and waits at most three seconds. Each wait is clamped to the remaining time, with a floor of 1 ms, so the last slice never overruns the deadline. Raising the timeout alone would not help, because the lost request never comes back. Asking again is the real fix.

On failure I print to stderr the window's id, plus _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING from xprop -root. This happens only on the xcb platform, since those root properties mean nothing elsewhere. If xprop hangs, it gets 10 seconds and then a placeholder message instead. The settings and server-management tests switch their paired show/wait calls to the helper. Other suites that show windows probably still need a look. There is no easy test of the retry itself. What matters is that the helper returns true as soon as the window is active and false only after the full timeout.